The benchmark harness can only generate synthetic log trees sized by bytes. Those trees are heavy on text, so they say little about how fast usage is aggregated. We need a reproducible tree made of many token-bearing assistant messages with little text, so that aggregation throughput can be measured directly.

Today the header declares only write_synthetic_logs, which fills a profile up to a byte target. For measuring parsing and aggregation of usage records, what matters is the number of assistant messages carrying token counts, not the byte volume. A byte-targeted tree with large text bodies dilutes that signal. Tuning the existing generator would tangle two purposes, so I am adding a sibling entry point, write_dense_synthetic_logs. It takes a message count, an approximate file count and a seed, and it returns the same SyntheticTree so callers reuse the existing plumbing. The implementation writes into the mb::bench namespace next to the existing generator and reuses its Random, uuid, token, timestamp and model tables.

Each Claude Code session picks one model. A tenth of its messages switch to a second model, as sub-agents do, so per-model splits get exercised. A short user prompt appears now and then. OpenClaw sessions open with a session snapshot line. Timestamps start within 60 days of 2025-06-01.

Determinism matters, so a test should check that the same arguments produce identical bytes. It should also check that the total count of assistant messages equals `messages`. Since the file count is only approximate, the test should allow some slack there, and it should confirm that roughly nine in ten sessions are Claude Code.